The code that reads the kit file splits its text into lines with a hand-written loop of find and substr. The same loop is copied elsewhere in the tools. I want this reading done the ordinary, shorter way. The lines the kit reader sees, and the errors it reports, must stay exactly as they are.

Today load_kit walks the text with an index. It finds each '\n', copies out the piece before it and steps past it. The last piece is taken even when no newline ends it. A final newline does not produce an extra empty line, because the loop stops once the index reaches the end of the text. Then it skips empty and '#' lines, and it rejects a line with no '=' or with nothing after it. std::getline over an istringstream splits the text into the same lines in every one of these cases, and it drops the index bookkeeping. So I use that, and include sstream. The first_line helper elsewhere gets the same treatment, for the same reason.

Neither version strips a '\r', so files with Windows line endings behave as they did before. I am not adding that here. A test should load kit files with and without a final newline, with blank lines and comments, and with a bad line. It should check that the same keys come back and that the error still says "not a kit line".